When the phrase list cannot be loaded at startup, the failure goes only to a warning log, which ordinary users never see. The editors are left with whatever entries the failed load returned. The editors should still work with a usable default set of numbered phrases, and the user should see a visible error message explaining what went wrong.

Right now the TForm1 constructor loads the phrase list from phraseListPath(programFolder()) into a const TPhraseList. If ok() is false it only calls qWarning with the error text. After that it passes phrases.entries, whatever they are, to m_chartFile->setPhrases and to editors::TEditorDialogs. The user gets no notice, and the editors may end up with an empty or partial phrase set. I want to drop the const so that on failure I can replace entries with numberedPhrases(). This keeps the editors usable, and both consumers get the same fallback. I also need to check that numberedPhrases() is visible here.

For reporting, calling showError inside the constructor would pop a dialog before the main window is shown. Instead I defer it with QTimer::singleShot(0, this, ...), so it runs once the event loop starts and the window is up. Using `this` as the context object drops the callback if the form is destroyed first. The lambda captures the error string by value, because phrases goes out of scope before the callback runs. A test should pin down two things. With a missing or corrupt phrase file, the editors should receive the numbered phrases. Exactly one error should be shown after construction, and it should carry the load error text.